In RuxUIClient::SetupStatisticNotifyer, the session user token is held in an event-handle wrapper, so the owning type does not say what the handle is. The current-user registry root is a bare HKEY, and it is closed by hand only on the success path. Both handles should be owned by wrappers that fit their kind and release them on every path. The logging and error codes should stay as they are.

Right now the function wraps the token from Platform().sessionUserToken(session) in UniqueEvent. That works only because both types probably close with CloseHandle, and the mismatch is misleading. The registry root comes from RegOpenCurrentUser into a raw HKEY. It is closed with RegCloseKey only after the subkey open, behind an `if (userRoot)` check. Other parts of the codebase are moving to a shared UniqueHandle header, with UniqueEvent, UniquePipe, UniqueMutex and UniqueKey, and the test code is replacing a local RegKey with UniqueKey. So the wrapper types I need already exist, and this function should follow the same pattern.

I will change the token to UniqueToken. I will hold userRoot in UniqueKey, open it through put(), and test it with valid() and get(). I will release it with reset() right after statsKey is built. That keeps the current order, where the root is closed before UpdateStatisticNotifyer runs, rather than leaving it open until the function returns. The subkey stays a raw HKEY that is handed straight to SharedKey, since SharedKey already owns it. The RegOpenCurrentUser failure branch keeps logging the returned LSTATUS and returning early. With a wrapper, that return can no longer leak the root.

I should check that UniqueToken exists in the header and closes with CloseHandle, and that UniqueKey closes with RegCloseKey. A test should confirm that the stats key is opened and watched for a valid session, and that a failed subkey open leaves statsKey invalid without error.